When the main window is closed while maximised or full screen, the screen-sized geometry is what gets remembered. The next launch then opens a window the size of the whole screen instead of the normal size and place it had before. It should come back at its last normal size and place. A window that was maximised before going full screen should come back maximised.

Today WindowGeometry has load, save and positionIsReachable, but nothing decides what to keep from the window's current state. Whatever size and place the window has at save time probably gets written as is. In a maximised or full-screen window that is the screen's size, so the normal geometry is lost. I'll add a static helper that takes the current geometry, the window state (a new Normal/Maximized/FullScreen enum in the header) and the last saved geometry. In Normal it keeps the current values. Otherwise it keeps the saved ones. The maximized flag is set for Maximized, and for FullScreen only if the saved geometry was maximised. If there is no saved geometry yet, it falls back to the current values.

Keeping this as a pure function means the rule can be tested without GTK. The callers that save the window still need to pass in its state, which needs a look. The include here changes to "WindowGeometry.h". The test should pin down four things. Full screen keeps the saved values exactly. Maximised keeps the saved width and sets the flag. Full screen over a maximised save stays maximised. Normal clears the flag.